The road and uninstall test worlds each have their own copy of the same loop that snapshots a host folder: file contents, folders, and unfollowed links, with some top-level entries skipped. Keeping the two in step is error-prone. The support helpers should offer that snapshot once, and both worlds should use it.

Today RoadWorld::untouchable and UninstallWorld::Files both walk root() with recursive_directory_iterator. Each records a file's bytes through ReadHost, a folder as its relative path plus '/' mapped to "", and a link as "-> target" without following it. Each skips any entry whose first path component matches a rule, and when that entry is a real directory (not a symlink) it calls disable_recursion_pending. The only real difference is the skip rule: a fixed set of names in one, and a test that depends on `targets` in the other. So the shared helper should take the root and a predicate on the first component.

A predicate fits better than a fixed list of names, because Files needs to capture `targets` and prefix-match "drive_". The helper belongs next to ListHost and returns a std::map, which means the header needs <functional> and <map>. The link check must come before is_regular_file, or a link would be read through. Both callers should give the same maps as before. A test should cover a skipped link to a folder, a skipped real folder, and an empty folder.